Thumbnails for photos on a network drive load slowly. Each camera photo there is either read whole before decoding or read piece by piece with a round trip per piece. Thumbnail making should keep the network busy with long transfers so pages of networked photos fill quickly.

Right now makeThumbnail hands the request to decode, which builds a PhotoReader from the path alone. On a network mount, PhotoReader reads the whole file into a buffer when it is at most MaxWholeReadBytes. Otherwise the decoder pulls the file piece by piece across the network. So each worker thread stalls on a full transfer before it can decode, and larger files pay a round trip per piece. I want a PhotoLink, owned by the loader, that streams a networked photo on a thread of its own while a worker decodes it. makeThumbnail and decode take the link and pass it to PhotoReader as an optional pointer. A null link keeps the old whole-read path, so other callers of PhotoReader are unaffected.

The header comment on makeThumbnail has to say that network photos go through the link. The front the reader already holds should be handed over so it does not cross the network again. It is only passed when m_head is no larger than the file size, and an empty array is passed otherwise. waitForIdle and waitForWork must also wait on the link, or tests will see idle while transfers are still running. A test should pin down that a networked photo decodes to the same thumbnail with and without a link. It should also check that waitForIdle covers link work.